A dialog run that is waiting calls ProcessRequest every frame, and almost always the request queue is empty. That common case pays for an out-of-line call each frame. The empty-queue check should be cheap enough to inline, and runs that do have requests should behave exactly as before.

Today ProcessRequest is declared in the header and defined out of line. It acts on the first queued request when the update flags allow it. A waiting run reaches it every frame from Update, probably. Usually the queue has nothing in it, so a full call is spent only to learn there is nothing to do. I want the cheap answer to sit in the header. The inline part lazily fills mpQueue from GetRequestQueue, returns false when there is still no queue or when Front() is null, and otherwise hands off to a new private ProcessFrontRequest that holds the real work.

I need to check that the current out-of-line body does the same lazy lookup and gives the same false result for a missing or empty queue. Then I need to turn it into ProcessFrontRequest without those checks, or at least make sure they can safely run twice. Splitting it this way keeps the inline part small and keeps the request handling in one place, instead of inlining everything. A test should pin down three things: a false return with no queue, a false return with an empty queue, and unchanged handling when the front request is present, under both allowing and blocking flags.